After a data re-read, the four editor windows (Form2 to Form5) come back empty, showing the empty record set of key 0. The order entry window keeps its new record. The editors should do the same and keep the new record they were opened for, so work in progress survives a refresh.

At present, a re-read leaves the editor windows Form2 to Form5 showing zero rows. They fall back to the empty record set of key 0, while the order entry window already keeps its single new record. The test helper listing(rows) encodes this expectation: 0 for the first four windows, 1 for the order entry slot, and rows for the list windows. The cause is probably in how the editors reload. They seem to re-query by key 0 instead of holding on to the new record they were opened for. I need to look at the editors' refresh path and make them behave the way the order entry window does. Rewriting the test alone would not fix anything.

For the test, listing should expect 1 for each editor window and keep the order entry and list windows as they are. The comment above listedRows needs updating to say that the editors and the order entry window keep their new record. A not-loaded window still reports -1. The test should pin down that each editor window reports exactly one row after a re-read, for every value of rows, and that the list windows still report rows.